Today the invoice list can only be saved as XML, so there is no way to write all the invoices in the TXT layout. I want one file holding every invoice's TXT form after a header line with the invoice count. It should go to the file named, or to NFe.TXT in the save folder when no name is given. With no invoices it should return false and write nothing.

Right now TNotasFiscais offers GerarIni and GravarXML and nothing for TXT. Each NotaFiscal is being given a GerarTXT that runs the writer with simultaneous TXT generation. It is also getting a plain-text save on TVzDFe, GravarTexto, which skips the XML declaration. The list method can build on both. It returns false first when FItens is empty, so no file appears. Otherwise it starts with "NOTA FISCAL|" plus the count and appends each invoice's TXT. The per-invoice text probably separates records with bare CR (the test expects "\rC02|"), so I split on either CR or LF, drop the empty pieces, and join everything with CRLF plus a trailing CRLF. That way every line ends uniformly, and no blank lines appear where CRLF pairs would otherwise split into two pieces.

With no name given, the file is PathSalvar() + "NFe.TXT". This needs QRegularExpression included. The test should check three things. An empty list returns false and creates no file. The first line of a two-invoice file is "NOTA FISCAL|2", followed by two A| records. There are no empty lines except the final one after the trailing break.